The code has lines that run past the project's column limit. In ConvertRawStream, the initializer for the returned ConversionResult is long enough that it gets wrapped awkwardly. Other sources and tests have the same problem. The code should be reformatted to fit the limit so it reads cleanly and the formatter check stays quiet, with no change in behaviour.

At the end of ConvertRawStream I build a ConversionResult with brace initialization. The format name is chosen inline: "yc" for PixelFormat::kYc, and otherwise av_get_pix_fmt_name(RawFormat(format)). That conditional is what makes the initializer overflow onto a second line, where the clipped count sits alone. I'll pull the conditional out into a local const char* named written. The initializer then fits on one line. Its values and their order stay the same: empty notes, frames, "rawvideo", the name, and route ? route->Clipped() : 0.

Just rewrapping the braces would still leave a long, dense line. A named local also tells the reader what the string is. The clipped note code after it stays unchanged.

The other files get the same treatment: long one-line functions and ifs become braced blocks, and long strings and comment columns are rewrapped. No test needs to change in meaning. The existing report test, which checks that "format":"rgb24" is written, is still the right check, and I only split its expected string.